When a font or image set is missing from the embedded resources, the resource reader quietly falls back to opening a file of that name, relative to the host's folder. Graphics resources should only ever come from the embedded data. A missing one should fail with a clear "not embedded" error. We also need a way to list every embedded name.

Today CResourceReader::open first looks the name up in the resource map and serves the bytes from memory. On a miss it always creates a CFileReader and opens the name on disk. Fonts and image sets have names under "../../../Gfx/", a relative path. If one of them is missing from the map, the reader reaches for whatever file sits at that path beside the host, or fails with a file error that hides the real problem. I keep the file fall-back for other names. For the graphics folder I check the prefix with rfind at position 0 after the embedded lookup misses, and return a new KELSTR error that names the resource. The prefix constant and message go in the header next to the reader.

I could have listed the embedded-only names one by one, but one prefix covers every font and image set at once. Because the check runs only after the map lookup, embedded graphics still open as before. I also add ResourceMap::names() so callers and tests can enumerate the map. Its order is whatever the map iterates, which the header comment describes as "in order"; that probably means sorted, but I need to check the map type.

Tests should cover three cases. An embedded Gfx name still opens. A missing Gfx name gives the not-embedded error even when a file of that name exists. A non-Gfx name still falls back to the file system.